If the application is started from a folder that holds a file named multiprocessing.py, the interpreters that multiprocessing starts from it under spawn and forkserver run that file. The resource tracker's interpreter may do the same. This happens because their -c command line puts the working folder first on sys.path. Those children should never pick up modules from the working folder, whatever start method is used. Pools must still work, and the program's own ordinary `python3 -c` children must keep their usual path.

Today kestrune_main has two paths. When the executable is not in its own Python home, it hands argv straight to Py_BytesMain. Otherwise it unsets PYTHONPATH and inserts -s after argv[0]. Neither path touches how -c builds sys.path. A multiprocessing child launched with `-c "from multiprocessing... import main; ..."` therefore gets the working folder at sys.path[0]. Its first import of multiprocessing then resolves to any multiprocessing.py sitting there.

I want to add -P only when the command line is recognised as a multiprocessing one. I'll use multiprocessing_command_line for that. I'll evaluate it first in kestrune_main, before any environment is unset, so it sees the process as it arrived, including whatever descriptors the line refers to. -P is narrower than -I: it only stops the prepending. Spawn and the fork server set the program's own path afterwards, so the children lose nothing they need.

This has to hold in both home cases. So I'll build the argument vector unconditionally, insert -P for multiprocessing children, and keep -s and the PYTHONPATH removal under own_home. Both options go in at the same index after argv[0], guarded for argc of zero.

A test should start the application from such a folder and run a pool under each start method. Fork workers should report the application's own flags. Spawn and forkserver workers should show safe_path and no_user_site set. A plain `python3 -c` child should still have an empty sys.path[0], and the marker file must never appear.